The uploader window passes two things on that it should not. A server can offer a firmware version whose name is enormous, and the window lists the whole name; names in the list should be cut to a sane length. And after each reconnection the window asks the GCU for its firmware identity for its own use, but the GCU's answer is relayed to the server as if the server had asked. The server should only get answers to its own requests. The relay tests should pin down both behaviours, and their memory check should still build and pass under AddressSanitizer.

The hostile-input test offers 200000 versions named "v0" upwards and checks that only 1000 are listed, from "v0" to "v999". Each name is short, so nothing checks how long a single name may be, and today offerVersions puts the name into the list whole. I want the first offered name to be a megabyte of 'n' and the rest to stay "v1" onwards. Then the list's first entry must be exactly 256 'n's, the second "v1", the last "v999", and the log must still say 199000 more versions were offered. Keeping the total at 200000 leaves that message and the other bounds the same. The cut itself belongs in offerVersions, using a limit next to maxOfferedVersions.

The reconnect test counts the reconnect answers the server receives and the pongs, but it never looks at what the window relays. On each connection on_ping_timer sends the firmware-id request. readPort forwards everything except pongs to responseSender, so the GCU's kFirmwareId answer goes to the server. The fix in readPort should hold back a firmware-id answer only while the window is waiting on its own request. That way, if the server itself asks for the identity, its answer still reaches it. For the test I need a helper on the fake server. It goes through the responses it received, keeps only the receive_packet_from_gcu ones, and parses each packet back into a Response. The test then expects none of them to be kFirmwareId. This holds for this test because the server never asks for the identity there. A test where the server does ask would be worth adding later.

The big name makes the test allocate more, and the resident-memory bound of 100 MiB growth means nothing under AddressSanitizer. ASan keeps freed memory in quarantine, so resident memory stays high after the buffers are dropped. I will put that expectation inside a check on __SANITIZE_ADDRESS__. On the sanitized build I still mark `before` as used, so the build stays free of warnings. The answer-time check under 1000 ms stays the same in both builds.